The check for whether a sector could start a page of the target file is written out twice in ScanWindow. The header inline helper uses PageHeader accessors, while the scan loop in FirstNotScreenedOut reads raw bytes at fixed offsets. Each copy carries the same comment. These can drift apart, and screening must always agree with itself. Keep one definition of the test.

Today the inline screened-out check in the header builds a PageHeader at the sector and returns true when headerVersion() is not 1 or fileNumber() differs from targetFileNumber_. FirstNotScreenedOut in the source file tests the opposite condition on raw bytes: header[0] == 1 and LoadLE16(header + 36) equals targetFileNumber_. Both encode the same rule, but one depends on PageHeader's layout and the other hard-codes offsets. If the header format or the rule changes, one copy could be missed. Then the two paths would disagree about which sectors are screened out.

I'll add a private const helper, MayStartTargetPage, that uses PageHeader::At. The inline check becomes its negation, and the loop calls it directly. Using PageHeader rather than the raw bytes keeps the layout knowledge in one place. That way the include of base/bytes.h is probably no longer needed in the source file. I still need to check that PageHeader::At is cheap enough for this per-sector loop, since the loop advances by stride and step_.

A test should pin down three things. Both entry points agree on sectors where the version matches and the file number doesn't, and the reverse. The header[0] and offset-36 reads must match what headerVersion() and fileNumber() return.